Deleting a point from the final mesh, and undoing that delete, is slow on big meshes. Each operation rebuilds the whole mesh, copying every vertex, normal and face, just to remove or restore one vertex. It then swaps the new mesh into the scene. Delete and its undo should only do work proportional to what actually changes. The results must stay exactly the same: faces, corner numbering, normals, texture coordinates, face looks, per-face material entries and markers. An earlier snapshot used for undo must still show the mesh as it was.

Today `DeletePoint` calls `MeshWithout`. It builds a brand-new `MeshBuilder` and copies the name, quality and looks. It re-adds every vertex except `s` with its texture coordinates, and re-adds the normals, dropping normal `s` when there is one per vertex. It also re-creates every face that does not use `s`, renumbered with `Lowered`. `ReplaceVisual` then swaps the new mesh for the old one in the scene root or marker frame. `faceMaterials` is rebuilt from `keptFaces`. `PutBack` does the mirror image through `MeshWith`, interleaving the gone faces with the kept ones. So one vertex edit costs a full rebuild of a mesh that may be very large, twice if the user undoes.

The builder now has in-place edits. `EraseVertex` drops a vertex, its normal when `withNormal` is set, and every face naming it, and renumbers the rest. It can also report the removed face numbers in ascending order. `InsertVertex`, `InsertFace` and `SetFaceCorners` undo that. I'll use these instead of rebuilding. Wrapping a rebuild in something cheaper would still mean copying everything.

The catch is the snapshot path. When the point is the last listed one and we are not replaying, `TakeSnapshot` runs. Editing in place would then change the mesh the snapshot refers to. In that case only, I copy the mesh once, swap the copy into whichever of the two frames holds the original, and call `SetFinalMesh` on the copy. The non-snapshot path, which records a `DeletedPoint`, edits the live mesh directly. The old "refusal leaves the model as it was" guarantee used to come from building first. Now it rests on the checks earlier in `DeletePoint`. `EraseVertex` validates before touching anything. I still return `Failed` if it refuses.

`NoteWhatGoes` has to run before the erase, against the mesh as it is, and can no longer lean on `keptFaces`. It will classify each face itself. A face with a corner whose vertex is `s` goes into `gone.faces` with its index, corners, looks and material entry. Otherwise, if there is a per-vertex normal and a corner names normal `s`, I record its position among the kept faces in `renamedNormals`. That matches what `EraseVertex` does: a kept corner that named the erased normal takes its own vertex's normal. Undo needs the original corners back. `normalPerVertex` is computed the same way as before, normals count equal to vertex count.

For `faceMaterials` I'll compact the list in place, skipping the removed indices. Entries past the list's end are simply absent. Then I pad with zeros or truncate to the mesh's new face count. That reproduces the old rule that a face with no entry got 0. In `PutBack` the order matters. First the vertex goes back with `InsertVertex`, passing the normal only if one was saved. Then `SetFaceCorners` runs on the renamed faces while the kept-face numbering still holds. Last, the gone faces go back in ascending index order, clamped to the current face count, so each lands where it was. The existing `faceMaterials.insertAt` loop stays as it is. `MeshWith`, `MeshWithout` and `ReplaceVisual` become unused and go.

Tests should check that erasing and putting back restores identical geometry, meaning corners, normals, texture coordinates and face colours, for both packed faces and face objects. They should check that removed indices come back ascending and that removed face objects lose their owner. A face whose corner named the erased normal should get its corners back through `SetFaceCorners`. On the controller side, a delete and undo should round-trip `faceMaterials`, including a list shorter than the face count. A snapshot taken before a delete should still describe the untouched mesh.